Retry handling currently lives in two places. The HTTP client keeps its own timeout-retry loop, and the fetch routine keeps a second one with its own pause. Because of that, the pauses between crawl retries hit the real clock and can't be checked in tests. Retries for a fetch should be governed only by the crawl's retry settings, with the pause taken through the run's environment so tests can observe it.

At the moment `Attempt` calls `HTTPGet` with a full positional tail: `true, false, -1, -1`, where the last value is the client-level retry count. The client also has its own retryable-error classification and a pass pause. In `FetchURL`, the loop pauses between tries through the static `TRunContext::PauseUnless`, which is tied to wall time. The client is dropping its internal retry parameter and `IsRetryableError`, so the old call no longer fits its signature. I'll call `HTTPGet(URL, Body, ContentType)` and rely on the defaults, which the helpers suggest are true, false, -1. I'm not re-adding a client-side retry here, because that would double-count attempts against `Settings.Retries`. For the pause I'll call `Settings.Env->Sleep(RetryPauseMs, Stopped)`. That way an instant environment can record each pause instead of sleeping. Every caller now has to set `Settings.Env`, and that still needs checking. I'm also moving the FileReplace include into sorted order.

The tests should cover these cases. Two dropped connections followed by a success with two retries gives three requests and two 500 ms pauses. With only one retry it fails after one pause. A refused connection is retried twice. A 404 is not retried and causes no pause.